Every setting of the game is spelled out several times: as a field with its default in the settings record, as a line in the walk that reads and writes the configuration file, in the action-to-field lookups, and again in the tests. Adding or renaming a setting means touching each list, and they already drift: the test of a fresh file's defaults and the record comparison both skip the gamepad keys. Each setting's type, section, key, field and default should be declared once, and everything else, tests included, should follow from that single declaration.

Today the Settings struct carries each field with its own initialiser, and forEachKey in the settings source repeats every key with its section and field. keyNameField and padButtonField map actions to fields by hand. In the tests, expectSameRecord lists the whole-number fields by member pointer and checks acc and dec apart, and AMissingFileIsWrittenWithEveryDefaultNumber keeps yet another list of sections, keys and default numbers. That list covers GENERAL, SPEED, WISPEN and KEYS but no GAMEPAD key, and expectSameRecord leaves out scale, pauseOnFocusLoss and every pad field. That drift is the problem.

I am moving the settings into one table of SETTING entries, each giving type, section, key, field, initial value and more. The struct expands it into fields, and forEachKey and the tests walk it. The section names move into a SettingSection namespace in the header so the table can name them. expectSameRecord becomes a forEachSetting walk that compares every number, skips key-name arrays, and still counts NaN equal to NaN.

The defaults test goes. Its own comment says the numbers are copied by hand so that a changed default fails a line. But with the table as the one place a default lives, that copy is a second list to keep in step, and it had already gone stale by missing the gamepad section. What is still worth pinning down is that a fresh file gets every key of the table in its section, with the table's value. A test that walks the table can do that without a hand list; I still need to check the existing tests cover it, and add one if not. Key names need a string compare, not the float compare used for numbers.